When it sits idle, the bridge program runs many more threads than it needs, and the count rises with the machine's core count. Apart from the capture plug-ins' private runtimes, the idle process should keep only a small, fixed set of its own threads: the main thread, the shared runtime's, and one each for the shell and the plug-ins. Today two things grow with the processors: Asio's system context, and a shared runtime sized by the core count. On many-core machines that wastes threads.

Today the shell's Builder passes `runtime_threads` only through build(), where zero means one thread per processor, and the application builder never names a size. So the shared runtime grows with the cores. The channel helper blocking_send also binds its completion to boost::asio::system_executor, which starts Asio's system context with its own pool the first time it is used. My plan is to give Builder a `runtime_threads` setting that build() uses unless it is given a nonzero count, and to have the application builder set it to a fixed `app::shared_runtime_threads`. For blocking_send, I replace the promise and system executor with a private io_context that only the waiting thread runs. That keeps the property the old comment wanted: the wait does not depend on the channel's executor being run. The same pattern gives a blocking_receive. Some transfer thread probably sleeps on that receive while idle, so a request, a cancel or the exit must still wake it. I need to check that in the fetch code.

The tests have to pin down a few things. The builder size applies when build() gets 0, and a nonzero build argument wins. Fetches still work after idle periods and after a cancel, and the Exit run event returns promptly. The process-level test counts entries under /proc/<pid>/task once the bridge answers a call. It bounds them by twice the processors plus one, plus `shared_runtime_threads`, plus five singles, which allows for the capture runtimes that do scale per processor. It only runs on Linux.